When the alignment file has sequence headers but no residues at all, vorn currently gives nothing useful: a pipeline can take that run as a normal family with nothing of note. Such input should be a hard error. The program should exit non-zero and print a clear message. The message should give the file name and how many sequences it holds, and say that there are no alignment columns, so there is nothing to score.

Right now, in `Run::dimensions`, `alignment_dimensions` fills in `src`, and then the only sanity check is the `kFewestScorable` warning for too few proteins. An alignment that has sequence names but zero columns (`src.alnlen == 0`) is not caught there. It probably runs on to produce no result line while still exiting 0. In a pipeline that looks like a family with nothing worth reporting, which hides malformed input. The existing all-gapped case is different: there are columns, just none with a score. A warning and a "#0" result fit that case, and I leave it as it is. Zero columns means there is nothing to score at all, so I call `fail` right after the dimensions are read. That is before the protein-count warning, so the user sees the real cause and not a misleading "every column will score -2 or -3" message. The message gives the file name and `src.nprot`, and it pluralises "sequence" when the count is not 1.

For the end-to-end test, I add a fixture with seven headers and no residues. Seven is enough that the few-proteins warning would not be what the test hits. The test case should pin exit code 1, empty stdout, and the error text naming the file and "7 sequences" and saying there are no alignment columns.